With an FTPS profile, quillmar-cli has no good answer when the server's certificate cannot be verified: it might be self-signed, issued for another name, or different from the one pinned before. Unlike the GUI, the command line has nobody to ask. A user needs a non-interactive way to trust one specific certificate, `--accept-fingerprint SHA256:…` for compare and sync, which is then pinned in the profile. Without it, the run should stop with exit code 2 and explain on stderr what is wrong with the certificate, what its fingerprint is, and how to trust it.

The sync host interface is gaining a TrustCertificate question, and TCliHost must answer it. TCliHost already implements AskPassword and MessageBox. For a certificate, though, I don't want a terminal prompt. Scripted compare and sync runs must behave the same every time, and a yes/no question invites a blind "yes". So the CLI trusts only what the user names explicitly. The parser already stores line.AcceptFingerprint in normalised form, and RunWithProfile copies it into a new public AcceptFingerprint member on the host.

TrustCertificate returns true only when AcceptFingerprint is non-empty and NormaliseTlsFingerprint of the server's fingerprint equals it. NormaliseTlsFingerprint returns an optional, so comparing it with the stored string also rejects a fingerprint that fails to normalise. That function lives in settings/home_profile.h, so I include that header. I expect the engine, not the host, to write the pin into the profile after a true answer, but I still need to confirm that.

Every other case writes a refusal to stderr through a helper that builds the text, and returns false. The text has several parts:
- If the user gave a fingerprint, it first says that fingerprint doesn't match.
- If certificate.PinnedFingerprint is set, it warns that the certificate has changed, which may be an attack or a renewal, and shows the stored and current fingerprints side by side.
- Otherwise it says the certificate is not trustworthy.
- It then lists the Problem (when present), subject, issuer, validity period in UTC, and the fingerprint, passing these server-supplied strings through TerminalText.
- It ends with the exact `--accept-fingerprint` argument to rerun with.

Tests should cover these cases:
- A matching fingerprint, including one that differs only in case, is trusted and writes nothing.
- A wrong accepted fingerprint produces the mismatch sentence.
- A pinned certificate that has changed shows both fingerprints.
- With no option at all, the run refuses and ends with exit code 2.

The TRecordingHost test double also needs the override, with queued answers that default to false.